When a function-key handler on the main window fails, the error box should say where the user was working. Today the application receives the key on the window's platform window rather than on a widget. The box therefore probably names the window, or nothing useful, instead of the field the key was typed in. I want the box to name the form and the field that has focus, for example "en FrmAvrelon.txtProveedor:". If the field has no object name, its class should stand in. The program should keep running as it does for other failures. Without this, reports of such failures cannot be traced to a field.

The guard in GuardedApplication::guarded wraps event delivery. It catches an exception from a handler, shows one box describing the failure and where it happened, and reports the event as not handled so the program goes on. The existing test covers a failing click on a button, where the receiver is the widget itself. Function keys work differently. The main window installs an event filter on its windowHandle(), so the receiver the guard sees is a QWindow. A QWindow has no widget parent chain, so a location built from the receiver probably cannot reach the form and field names. Before settling the fix I still need to read how the guard composes that location.

The location should come from the widget that holds focus in that platform window's widget, not from the receiver object. For a key event delivered to a QWindow, I can get the top-level widget that owns the window and then its focus widget. From there the usual "Form.Field" naming applies. When the field has no objectName, the class name (QLineEdit here) fills in, matching what an unnamed field would show elsewhere. Special-casing only the main window's filter would miss any other window that reads keys the same way, so the fix belongs in the guard.

The test builds a small QWidget subclass that filters F9 on its own windowHandle(), the way the main window does, and throws std::out_of_range from the F9 callback. It adds two line edits, one named txtProveedor and one unnamed. For each edit, it focuses the field and sends F9 to the platform window through guarded. It then checks three things: the call returns false, exactly one box appears, and the box contains "en FrmAvrelon.txtProveedor:" or "en FrmAvrelon.QLineEdit:". The window has to be shown first so that windowHandle() exists when the filter is installed. The test also needs headers for QKeyEvent, QLineEdit and QWindow.